The program keeps two records of whether device 0 has finished starting. One is its own flag, the other is the piano's state, and the two can drift apart. The code that stops a thread within a time limit at program end is also written out twice, once for the device opening and once for the port watch. I want one source of truth for "devices started" and one shared way to stop a possibly stuck thread, so the behaviour stays the same in both places.

Right now Program keeps a `device_started_` bool. The queued lambda that delivers the opened device to the window thread sets it and then calls `piano_.device_started(first)`. The listing timeout in start() checks that bool, and so does the public `device_started()` accessor. The piano already knows when its device list is shown and device 0 is opened or has failed, so the second flag is redundant and could disagree with it. I'll expose that state from Piano as `devices_started()`, read it in the timer and the accessor, and drop the member. The lambda then only forwards `first`. Both the timer and the queued call run on the window thread, so reading the piano's state there is fine.

finish() polls `opening_done_` every 5 ms until `kOpeningEndLimit`, then joins the thread or detaches it and marks `opening_left_behind_`. PortWatch::stop does the same, polling every 2 ms against `kStopLimit`. I'll move this into a shared inline header helper. It takes the thread, an atomic done flag and a limit, joins if the thread finished in time, otherwise detaches, and returns whether it joined. The helper polls every 2 ms, so this site moves from 5 ms to 2 ms, which is harmless. Each caller still decides what a detach means for it: here it sets `opening_left_behind_`, and in PortWatch it sets `abandoned`. I keep the joinable() check before the call, so finish() still works when start_opening never ran. A test should pin down that the join happens when the thread is done and that the detach and false return happen once the limit passes.